Reading large RTF documents is slow. Every control word is scanned letter by letter, and then its letters are read again to hash and compare them in the keyword lookup. That lookup runs once for each of the thousands of control words in a document. Parsing should get faster without changing what is parsed.

Today ParseRtfKeyword collects a control word's letters and hands the string to TranslateKeyword. TranslateKeyword calls FindRTFKeyword(keyword), which walks the letters again to compute an FNV hash. The slot table behind it is a function-local static vector built on first use, so each lookup also tests the guard. I want the reader to build the hash while it scans the letters. To do that the hash has to be a simple step function that both the reader and the table builder can call, so I'll expose RTFKeywordHash(hash, letter) as a constexpr in the header, starting from 0. I'll add an overload of FindRTFKeyword that takes the precomputed hash. TranslateKeyword will then take the symbol that was found instead of the string. I'm also adding ParseRtfKeywordByBytes as the faster scan path next to ParseRtfKeyword.

The hash the table is built with must match the reader's exactly, letter for letter. Letters must go through unsigned char in both places. The single-argument FindRTFKeyword has to stay for other callers and simply hashes and forwards. Building the table at startup is fine only if nothing looks up a keyword during static initialisation. Tests should check that every keyword in RTFKeywordTable resolves the same way through both overloads, and that unknown words still return null.